When the installer refuses a downloaded file because of its signature, the message only says that the file "is not signed by a trusted publisher". The user cannot tell whether the file is unsigned, tampered with, signed by the wrong publisher, revoked or expired. The refusal message should add one translated sentence naming the rule that failed, so users and support can act on it. Where no specific rule is known, the message should stay as it is today.

Today FailureText handles FailureClass::Untrusted with one fixed translated sentence built from the file name. The FailureReason it receives now has a `rule` field. It holds the signature rule that failed, as the text of platform::TrustResultKey ("wrong-publisher", "revoked" and so on), and is empty for other failures. The key is already carried through to this point, but the text ignores it. So I need to map the key to words and append them.

I'll add a small helper in the anonymous namespace. It holds a static table that pairs each rule key with an English sentence, and it runs the match through Translated so the sentence is localised like the rest. Keeping the sentences to one per rule and appending them after the existing text leaves the old translated string unchanged, so existing translations still apply. The other choice would be a template per rule with {file} inside, which would multiply the strings to translate.

If the key is empty or not in the table, the helper returns an empty string, and the message stays exactly as before with no trailing space. I list the keys the TrustResult values probably produce: not-signed, malformed, bad-signature, untrusted-root, wrong-publisher, revoked, revocation-unknown, expired, weak-digest and not-for-code-signing. Keys such as a missing roots file fall back to the plain text. I still need to check those strings against TrustResultKey, because a typo would quietly drop the sentence. A test should cover both paths: untrusted-root appends its sentence, and an empty or unknown rule gives the old text unchanged.